The canvas code reaches into dialogs and the application object directly. It sets the properties dialog's title from its mouse handling, and the window wiring reads the screen DPI from the app singleton. This ties the model layer to windows it should not know about. The canvas should tell its host window what it needs, so it can be used and tested without those windows.

Right now, DragCanvas::Event_MouseDown gets Window2::instance() itself to title it "Change Properties" when a non-link node is pressed. MsgWin likewise includes Window1, Window2 and DragCanvas. Window1::WireCommands checks App::instance().ldpi to nudge StaticText1 and StaticText2. Each of these is an upward dependency. The canvas is becoming a CanvasModel that the rules use without a window, so it cannot keep naming dialogs. I give DragCanvas std::function hooks: onTitleChanged, onPropertiesRequested and onEditorClosed. Window1, which owns Pad1, fills them at the top of WireCommands, since it already does all the wiring. The mouse handler then calls the hook only if it is set. Left unset, pressing a non-link node touches no dialog, which is what a headless model needs. Callbacks are simpler than signals here and keep the canvas free of dialog headers.

The DPI check moves to kit::ldpi() in kit/Graphics.h, so this file no longer needs app/App.h but does include Window2.h for the lambda. The other callers of the new hooks still need a look. A test should show that releasing a node titles Window2 through the window, and that an unwired canvas does not crash.